The wizard's settings tests check which choice gets preselected, such as reuse after a previous run. They do not check that a control becomes enabled or disabled when the choice it depends on changes. Examples are the project path field and its button under Create or Load, the file charset under XML or CSV, the record length under newline or fixed records, the "other" delimiter and qualifier text fields, and the case control with the link checkbox. A regression in any of these rules would go unnoticed. I want a test that pins each rule down, so it fails if a control stops following its choice.

The wizard decides which controls are enabled while it runs, and probably does so from update-UI handlers: each handler reads a radio button or checkbox and enables or disables a dependent window. The existing tests in this fixture build a MainWizard with make() and check things like whether getReuseRadio() is preselected. Nothing asks these enabling rules anything. The likely reason is that reading IsEnabled() on a control gives no answer until an idle update-UI pass has run, and a test never waits for one.

So I plan to ask the same way the framework does. I build a wxUpdateUIEvent with the window's id and the window as event object, pass it through the window's event handler, and read GetEnabled() from the event. I do not run an idle loop or call UpdateWindowUI and then read IsEnabled(). That question goes straight to the handler, does not depend on timing, and leaves the control's state untouched. One caveat: if no handler answers, GetEnabled() probably just keeps the event's default. So a rule that should give "disabled" is weaker evidence than one that should give "enabled", and that is why each rule gets checked both ways.

I keep the rules in one table. Each entry has a label, an action that sets a choice, the dependent window, and the state I expect. A loop runs them under SCOPED_TRACE so a failure names its rule. Controls with no accessor are looked up by name through the existing control<wxRadioButton> helper and wxWindow::FindWindowByName, using names like "formatXML", "flat_rec_len", "delimothertext" and "qualothertext". The name "fixed_record_lenght" is spelled oddly, but I have to use it exactly as it is. Entries come in pairs, one on and one off, so a handler that always returns the same answer fails. Reuse has only the "disabled" entry: a freshly made wizard has no previous run, so it must be disabled with no action at all. The order does not matter, because each entry sets its own choice before checking.

The project path's browse button has no accessor. After choosing Load, I walk the start page's children, find any named "button", and expect each to be enabled, like the field. Adding <functional> for std::function is the only other edit needed here. The WizardDriver work going on alongside does not affect this test.